The shell change notifier opens /proc/self/mountinfo itself and juggles a raw socket notifier to learn when volumes are mounted or unmounted. That Linux-specific plumbing belongs in the platform layer next to the mount-table parsing, not in the app's notification class. I want mount-change detection offered by the platform code as a reusable watcher that emits a signal, so the notifier just reacts to it.

Today TSHChangeNotify::start opens /proc/self/mountinfo into a QFile it owns and hangs a QSocketNotifier on its handle for the Exception condition. stop tears down both by hand. mountsChanged first seeks to 0 and reads the whole file to re-arm the kernel notification, and only then diffs platform::listVolumes() against m_volumes. So the app class knows the mountinfo path, the exception-condition trick and the re-arm rule, while the platform code already reads that same file for readMountTable. I'll add a small QObject in the platform namespace, MountTableWatch. It owns the file and the notifier, re-reads on activation and emits changed(). The path becomes one shared constant, used by both the watcher and readMountTable.

In the notifier, start creates the watcher with this as parent and connects changed to mountsChanged. stop deletes it and nulls the pointer. mountsChanged loses its seek/readAll lines. Because the watcher re-arms before it emits, ordering stays as it was. If the file cannot be opened, there is no notifier and nothing fires, same as before. watching() exposes that. The header swaps the QFile and QSocketNotifier forward declarations and the memory include for a forward declaration of the watcher. A test should check that a mount or unmount still triggers mountsChanged once per change, and that watching() is false when the file can't be opened.